Printing stored report pages always produces a single copy of the selected range. Users who need several collated copies of the stored pages have to print the job repeatedly. The printer should be able to print the chosen range a given number of times in one job, each pass keeping the same range and skipping unreadable pages as before.

Today PrintPages on a loaded report walks the selected range once inside one job. The test table shows this: a range of 2..2 set before loading yields pages 1, 2, 4, 5, with page 3 skipped and reported through a message, and 4..9 set after loading yields 4, 5, with no message about page 3. There is no way to repeat the range, so I am adding SetStoredPageSets on the printer, defaulting to one set so existing callers and the existing test cases behave as they do now.

The repeat should sit inside a single StartJob/EndJob pair, not start a new job per copy. The new case pins that down: range 4..5 with two sets must produce pages 4, 5, 4, 5 followed by one EndJob, and no message about page 3, because that page is outside the range. I give the case struct a default of one set so the older rows need no edit, and I call SetStoredPageSets before PrintPages on every iteration. The printer side still needs the setter, and it probably needs to reject a count below one.